The preview pane can now browse the web, but any page loaded in it can still request the pupil's documents from the preview scheme and get them back. Only the pane itself, and the documents it shows, should be able to ask for those documents. Requests that come from a web page should fail.

Today `requestStarted` checks only whether the requested address looks like a document address: host `documentN` and path "/". If it matches, the bytes set through `setDocument` are served, whoever asked. That was enough while the pane only ever showed the pupil's own markup. Now web pages share the same profile and scheme handler, so a page from the web could embed or fetch those addresses. The request URL tells me nothing about who asked, but `job->initiator()` does. I will allow the request only when the initiator is empty or has the preview scheme. An empty initiator probably covers the pane's own top-level loads. A preview-scheme initiator covers a document that links to, or frames, another document. Everything else fails with `UrlNotFound`, the same answer a malformed address gets, so the caller cannot tell the two apart.

I also want the scheme name to come from one place. The page's navigation rules compare against `previewSchemeName()`, so `schemeName` should derive from it rather than repeat a literal that could drift. A test should load a page from the local HTTP server that tries to reach a preview document and check that it fails. It should also check that the pane's own document and a document's links to other documents still load.